Numbering segments from gray levels goes one table lookup per pixel, and this is a hot path for large rasters. We want segment numbering to run much faster on long lines and whole matrices, while giving exactly the same numbers as the lookup for every gray level. This matters most for the usual lookups of up to 16 segments, gaps and overlaps included. It must also work on a single line of pixels, including in place. Nothing may be read or written past the line's end.

Today NumberSegments walks every line of the matrices and, for each column, writes lookup[pixels[y][x]]. It takes the lines and columns both matrices share. That is a scalar gather, which the compiler cannot vectorize well. Yet lookups built from a few segment limits are staircases over gray levels, and a staircase can be evaluated by comparing each pixel with the step boundaries, many bytes at once. The graysteps helpers do this. So I wrap a lookup together with its precomputed steps in a SegmentNumbering and add a line-level NumberSegmentLine that uses the steps when they are usable and the line has at least 32 pixels. Otherwise it falls back to the table. Lines shorter than a block stay on the table, since the comparisons work on whole blocks and must not read past `count`.

NumberSegments builds the numbering once. When both matrices have exactly the shared width, it numbers them as one long line; otherwise it goes line by line. The overload that takes only a lookup caches the last numbering in a thread_local, so repeated calls with the same lookup do not rebuild the steps. Callers with several lookups should prepare them themselves. Tests should compare against the plain lookup for many lengths around 32, for unaligned starts, for in-place use, for non-staircase lookups, and for matrices of unequal widths.